The great-circle distance function sometimes reports no distance for two points that are very close together or identical, even though both points are valid. It should return a distance (near zero) for such pairs, and still give no result only when the input produces a non-finite value.

Today greatCircleKm computes the cosine of the central angle from sines and cosines of both points, then rejects anything where the absolute value is not at most 1, returning std::nullopt. For nearby or identical points the true cosine is 1, but floating-point rounding can push the computed sum slightly above 1. The check then treats a valid pair as an error. Callers probably see a missing distance exactly where they expect a tiny one. The same rounding can probably also push the sum just below -1 for near-antipodal points.

I'll keep a rejection path, but limit it to non-finite sums via std::isfinite, which catches NaN or infinities from bad input. Then I clamp the sum to [-1, 1] before std::acos, which needs an include for algorithm. A test should pin down that identical points give zero rather than nullopt, and that non-finite input still yields nullopt.